The sheet page builds two shareable addresses, the sheet link and the pupils' practice link, from the browser's current address, and each spot strips the query and fragment by hand in its own way. Both addresses should be derived consistently from the page's own location, so that the two links cannot drift apart in how they treat a query or fragment.

Right now SheetPage::link() reads location.href, cuts it at the first '?' or '#', and appends sheetQuery(settings_). showPupilsLink() repeats that cut, then trims everything after the last '/', appends kPracticePage, and adds pupilsQuery(settings_). The same string surgery is written twice, and the "sibling page in the same directory" step exists only inline. Any fix to one copy, for example how a fragment is handled or what happens when there is no '/', would have to be made twice.

I'll move this into web_core alongside the other address helpers, in a new query_text header. It will have withoutQuery for the bare address and addressBeside for swapping the last path segment for another page. Then web_core can be tested without a browser document. Behaviour should stay the same. Tests should pin down: an address with both '?' and '#', where the cut is at whichever comes first; an address with neither; a '#' that comes before a '?'; a path ending in '/'; and what addressBeside does when the address has no '/' at all. In that last case the current code takes rfind as npos, wraps it to 0, and keeps nothing before the page name.